When the speller fails to load a dictionary, the error message shown to the user gives only the loader's generic wording. It does not say which file failed. Messages should name the failing file and give the specific detail where it is known, so users can find and fix the broken dictionary file.

Today a failure message falls back to the exception's what() text. For speller set-up errors that text comes from the loaders' context sentences. The header comment says those sentences name the kind of step, not the file. The speller now records which file set-up was at when it failed, along with its role (for example "hash table"), and exposes that through failedFile(). I want a helper next to withDetail that turns any std::exception into the detail text for a dialog. It should use a zabrel::SessionError's own detail, with the file prefixed on its own line, when there is one.

I use dynamic_cast rather than a separate catch clause, so every caller can keep catching std::exception and pass it in. Edge cases: a non-session exception, or a SessionError with an empty detail, falls back to what(). An empty file gives the detail alone. I still need to check that SessionError actually fills file() and detail() from failedFile(), and that callers switch to the helper. Tests should cover all three branches.